The server's database role today sees and writes the ERP rows of every company, and can still run code blocks, change its own settings, run queries from text and take advisory locks. It should reach only its connection's company's rows plus shared base data.

Right now CreateServerRole grants per-table rights and revokes the large-object, file, sleep and backend functions from PUBLIC inside a DO block. Nothing ties the role to one company, so a statement that gets past the server's checks reaches every company's rows. I plan a row-level security policy on each table with audit fields. It compares CompanyID or COMPANY to current_setting(kCompanySetting, true), and for sharedRows tables it also lets COMPANY = '' through. An unset setting matches no company, so only the shared base rows are visible until a company is named. The owner (the admin tool) is not subject to the policy. The policy only holds if the role cannot move its own company or time limit. So set_config, UPDATE on pg_settings, plpgsql, the *_to_xml query functions and the advisory-lock functions are revoked as well.

I now collect the revoke list with a Query and loop over it in C++ instead of a DO block, probably so the step no longer needs plpgsql. This has to run after the tables exist, and again when new ones come. SetSessionCompany does nothing on SQLite. Every server connection must name its company when it opens, for example in the Db() of the host services. The existing role test must name the company before it counts rows. The new test should check several things: each blocked statement throws. Row counts before and after naming the company match, including the shared ADMMB rows. Updates and deletes aimed at another company touch zero rows, and inserting another company's row throws.